The app has no memory of the documents it writes into the output folder. A document generated a moment ago looks no different from a stray file, so the page cannot show the state of the planner's documents. The same holds for catalogue and metadata exports and the saved check report with its table. I want every document an operation writes noted, kept across restarts when a record file is given, and available to the page. Opening or saving a project should also let its named layers be read again and make later dialogs start in that project's folder.

Today `generate` returns the path text of `spec::generate` and nothing more. `export_catalogue`, `export_metadata` and `save_check_report` live in `extra_` and settle their answers straight back to the page. None of them leaves a trace of what was written. `ProjectFiles` is built only from the dialogs and the known-projects file, so opening a project neither widens what inspection may read nor tells the dialog folders anything. The page has no way to ask about the state of a document because nothing remembers it.

I'll give `PageAPI` a trailing `written_record` path, defaulted so existing callers keep working, and hold a shared `written::WrittenDocuments` built from it. Per the header, an empty path keeps the record in memory only. The operations that reach the page come from `add_written_operations` over `base_dir_` and that record. For the existing writers, I could edit each implementation to record its own output. But those live elsewhere, and some builds replace them with stubs; inspection's `save_check_report` simply answers unavailable. Wrapping the `run` of whatever entry is in the table after construction is less invasive. If a name is absent, `find` misses and I skip it. I do this before `extra_.merge(more)`, so the shell's own operations are left alone.

One helper, `_note_written`, serves all of these. It acts only on answers beginning with "ok:". It turns the rest back into a path through `path_from_text` and `path_from_utf8`. When given an extension, it replaces the extension, so the check report's ".csv" table beside it is noted as well. It swallows every exception, because the note is a courtesy and the answer must still reach the page unchanged. That also keeps `generate` honest to its `noexcept`: I capture its answer, note it, then return it inside the existing try.

Member order matters. `written_` is declared after `open_` and before `extra_` and `projects_`, so it exists before the lambdas use it. `ProjectFiles` now takes two callbacks. One lets `inspection_` allow the paths an opened project names. The `projects_` lambda captures `this` and calls `inspection_.allow` even though `inspection_` is constructed later. That works only because the lambda runs when a project is actually opened, long after construction. I should keep that in mind and not trigger it during construction. The other callback tells `dialog_folders()` where the last project was opened or saved. The inspection stub needs an `allow` that does nothing. It probably also needs an `inspect_paths` entry so the table looks the same in every build.

Tests should pin several things down. A successful generate leaves its document recorded, while an "error:" answer records nothing. A saved check report records both the report and the `.csv` beside it. Exports are noted just like generate. With a record path, the notes survive a new `PageAPI`; with none, they stay in memory. A malformed path in an "ok:" answer still returns the answer untouched. Wrapping must also leave absent operations absent and not shadow anything passed in `more`.